Replaying an outage from a log puts the daemon's passes on a fixed grid, one every pause from 0 s. Real logged passes drift a second now and then, so replays misjudge halts, for example reporting a halt at 60 s that never happened. Passes should follow the log's own timestamps.

Right now simulateOutage puts pass n at (n − 1) × sleeptime, so every pass sits on a grid anchored at 0. A log stamp that lands off that grid, like mains at 61 s or an outage line at 43 s, is only seen at the next grid point. That gives false halts and halt times a couple of seconds late. I want SimulationLimits to carry an optional list of pass moments, in increasing order, that the loop uses in place of the grid. Past the end of that list it goes back to one pass every pause, counted from the last given moment, so the run can still reach until. When the list is empty the old grid stays, so callers that set nothing keep their behaviour.

Building the list belongs in the replay code, from the run's timeline stamps, with passes filled in between. That code also has to raise maxPasses by the list's length. Tests should pin down a few cases: mains at 61 s now comes first, mains at 65 s still halts at 60, battery low off the grid halts at 41, and the shared-daemon outages halt after 60 rather than 62.